The public interfaces carry accessors and declarations that nothing calls any more. Exchange exposes continueAnswered, sentStatus and wantsClose. Context exposes aborted. Router's header exports cleanUrlPath. These dead entries widen the API surface and mislead readers about what callers rely on. Trim them so the headers match actual use.

Exchange still declares three inline getters: continueAnswered returns continueSent_, sentStatus returns sentStatus_, and wantsClose returns closeAfter_. As far as I know nothing outside the class calls them, so they only advertise state that callers never read. Context::aborted and the exported cleanUrlPath are in the same position. I'll remove the getters and keep the members themselves, because commitHead, finish and setCloseAfter probably still use the fields internally. For cleanUrlPath I'll move the definition inside the anonymous namespace next to cleanPath and drop its declaration from the router header. I'm not deleting it, since the router's redirect cleaning presumably still needs it.

Before removing anything I need to grep for remaining callers, including tests. A test that used wantsClose or sentStatus would have to assert the same thing through observable output instead, such as a Connection: close header or the status line on the wire. There is no behaviour change here, so the existing suite should pass unchanged once it compiles. The internal-linkage move also has to come after cleanPath's definition, which it does.